Replacing a file through a temporary has two gaps. A temporary loses its lock as soon as its stream is closed, so another run's cleanup can remove it before it takes its name. The replaced file's owner, group and mode are also copied onto the new file by path after the fact. The wanted outcome: a temporary stays protected for as long as its stream object lives, and it gets the replaced file's permissions through the open stream before the rename.

Today the POSIX platform locks a temporary with flock on the descriptor it writes through, so Close releases the lock. A writer that closes and then renames leaves a window in which RemoveLeftTemporaries in another run takes the file for a killed run's leftover. RenameOver then calls TakeOwnerAndMode, which runs stat, chown and chmod on the name rather than the open file. My plan is to hold the lock on a second descriptor that lives as long as the stream, and to make HoldTemporary check that both descriptors and the name (via lstat) are the same inode. Permissions move to a new Stream::SetPermissions that works through the descriptor, and FileIdentity gains group and mode so the caller can pass in what Identify found on the file being replaced. Where chown is refused, the set-user-ID and set-group-ID bits are dropped.

In this test file, the existing temporary-write test has to call Identify on "out" and SetPermissions on the closed stream before RenameOver, because RenameOver no longer copies permissions. That the call succeeds after Close is itself worth pinning. A new test makes one temporary and closes it but keeps its stream, and makes a second whose stream is dropped at once. It then runs the sweep and expects the first to survive with mode 0600 and the second to be gone. The Win32 tests get the same case.